Logging setup attaches Boost.Log's common attributes (timestamp, thread id, line id, process id) to every record, yet our formatter prints only the syslog prefix and the message. That is wasted work on every log call. Stop paying for attributes nothing displays, keeping output unchanged.

Right now InitLogging calls blog::add_common_attributes() inside the try block, just before registering the global kSyslogPrefixAttr constant. That call registers LineID, TimeStamp, ProcessID and ThreadID as global attributes. Global attributes are computed for each record, so every log record pays for a clock read and a thread-id lookup. The formatter probably uses only the prefix attribute and the message, so none of those values ever reach a line. I drop the call and the common_attributes.hpp include, and leave a short comment saying why, so nobody adds it back by reflex. The prefix attribute stays registered in the same try/catch.

I still need to check that no filter, sink or formatter anywhere refers to TimeStamp, ThreadID, LineID or ProcessID. If one does, it would quietly see an empty value. A test should confirm that a formatted line still comes out as the prefix plus the message, byte for byte.